The line policy's tests model a line far tidier than a real RS-485 pair. Units answer after exactly the same delay every time, answers arrive whole, the only timeout tried is the installed one second, and nothing on the line is ever garbled or noisy. Real units vary their answer delay, their answers come a few bytes at a time, and neighbours fail their CRC or stop mid-answer. A second master or a line without bias can also chatter. I want the tests to cover these conditions. Two things must hold under them: an owed answer is never taken for another request, and every request still ends on a constantly noisy line, with a person's command inside its deadline.

Today the fake line in this test gives each unit one fixed `delay`. It schedules a single `answerArrives` at read time plus that delay. If the master has that unit's exchange out, the answer is taken. Otherwise it goes to `heardDuringExchange` or `heardWhileIdle`. The timeout is the constant `kTimeout` everywhere. `owedAnswersAreNeverTakenForAnother` tries delays from 1.3 to 3 s, alone or beside a fast unit polled every 100 ms. It then asserts that nobody is left owing. That is enough for a fixed-delay policy, but the policy now learns each unit's wait from the mean and spread of its delays. It also sorts bytes into frames by the silence between them, so the fake line has to produce exactly what that logic exists for.

First, delays must vary. I'll give each unit a spread in per cent and draw every answer's delay from a seeded `std::mt19937`. The constructor takes the seed so a failure can be replayed. With a spread I run eight seeds; a fixed delay draws the same every time, so one run is enough. The delay is clamped above the piece lead so an answer never starts before its request was read.

Second, answers come in pieces. Each answer's first bytes are heard `kPieceLeadMs` before the rest. That early event always goes through `bytesHeard`, and the whole answer is offered to the master only at its end. This is what exposes a late unit's frame glued right in front of a prompt one. A short reply schedules only the first bytes, so the master waits in vain. A bad-CRC reply is heard whole but never taken. I record each answer's span on the line. Two spans closer than the frame silence (4 ms at 9600 baud) spoil each other, as garbled or merged frames would on the wire.

Third, the timeout becomes a parameter. With a 300 ms timeout, late answers land many timeouts away and retries pile up differently. Without it, the installed second hides most of that. I'll express unit 1's delay and the fast unit's polling interval in thousandths of the timeout, so the same rows mean the same thing at either timeout. The data rows add varying delays, a second late unit owing at the same time, and a neighbour that fails its CRC or answers short. `Reply` needs `Q_DECLARE_METATYPE` to be a column.

The final assertion has to change. Alone on the line, every owed answer is heard as the unit's own, so owing must still drain to nothing. Beside another unit, bytes that may have been either unit's count for neither, and the owing unit simply waits longer. So I keep the `owingUnits` check only when `beside` is false and there is no second late unit. The hard invariant stays everywhere: `answeredBy == id`. The failure message gains the seed and the server.

Last, a new test: `chatter` puts a byte every 40 ms on the line for thirty timeouts, and any answer arriving inside that span is spoiled. A command, a probe and a periodic read are queued one timeout in, at either the short or the installed timeout. Each must be sent, must end before the noise stops, and must be neither answered nor refused. The command must also end within `commandDeadlineMs` of being queued. This pins down that the policy's distrust of stray bytes is bounded and cannot starve the line. The scheduler-level test of stray bytes on an idle line, being added alongside, probably covers the same bound one layer up.